The player sets up and tears down the video, audio and subtitle stream slots with the same steps copied three times. The order matters: a frame queue reads from its packet queue. The copies should become one routine per slot, so an open and a close cannot get that order wrong for one stream.

Right now OpenStreams builds all three packet queues and then all three frame queues, passing each frame queue its slot's PacketQ. ReleaseMedia resets the frame queues, then the packet queues, then clears IdxList and PropList, and only after FIc is reset and the context freed does it store -1 into each Index. That is twelve near-identical lines plus three more. The only order that matters is within a slot: the packet queue comes before its frame queue on open, and the frame queue goes before the packet queue on close. The slots share nothing, so I can give TStreamSlot a method that creates its queues and one that releases them, and loop over the three slots.

The release step also resets Index. That moves the reset of Index to before FIc is reset rather than after, so I should check whether anything reads Index in between. Release must still run after the clocks are reinitialised, because they point at the packet queue's serial. Per-slot arguments stay at the call site: the slot count and keepLast, where subtitles pass false. Behaviour should not change, so the existing open and close tests should be enough.